Each of the raw-file converters (the listing reader here, plus the KOF, Mapa2 and reduction-calculator readers) decides on its own which two-letter record codes it accepts, where the observation fields sit, and when a record counts as cut short. The rules are spread out and already differ in small ways, such as comments being exempt from the cut-short check in one place only. I want every reader to classify raw records and count cut-short ones the same way, so that the outputs agree and a rule fixed once is fixed everywhere. The listing output itself must not change.

Today `ReadListingRecords` opens its own `LineReader` and splits each line with `SplitComma`, skipping lines that yield no fields. It then treats `f[1] == "ST"` as a station and looks up anything else with `FindRawObservation`. Unknown codes are dropped, and a known record reaches the output only if `CutShortRecords::take` accepts it, given the line number and whether the last line lacks its end. `observationOf` then picks `numberOf` for "SS" and `valueOf` for everything else by comparing the code string again. The KOF, Mapa2 and calculator readers repeat the same steps with their own string lists, and these copies are what drift apart.

I am moving the classification into one shared gate. It is built from a per-output table of accepted record codes, hands back each line together with the matched record entry (or none), and keeps the cut-short tally. The listing reader then only branches on the record's kind: `Station` or an observation. `observationOf` takes the record entry, reads the field positions from its `observation` member, and chooses `numberOf` when the kind is `SideShot`. I prefer a table per output over one shared `FindRawObservation` plus a local station check. That smaller step would still leave each reader with its own code lists and its own cut-short call, and Mapa2 and KOF need different sets of codes (coordinates, comments).

Error handling must keep its current order: the reader's error first, then the sink's. Things I still need to confirm are that the gate skips blank or fieldless lines as the `SplitComma(...) == 0` check did, that it counts an unended last line as cut short exactly as before, and that the listing table holds "ST" plus every code `FindRawObservation` knew, with the same field positions. Tests should check that listing output and `cutShort` are unchanged on a file with an unknown code, a truncated final record and an SS row, and that the SS row is still read with `numberOf`.